In Crop mode the preview does not show exactly what the saved file contains. The saved image is made by resizing the whole source to cover the output and then cutting out the centre. The preview instead maps the output straight onto the centred crop box of the source, so its rounding and resampling differ from the real result. Crop previews, including zoomed-in partial views, should show the same pixels the saved file has. Only the output's own area should be drawn.

Right now OutputMapping with crop works through box_. ToSourceX adds box_.left to x scaled by box_.width()/ow_. OutputToSource maps the corners and clips the result to box_. The resize engine does something else: ResizeImage covers the output (CoverSize) and then cuts the centre. A view of the whole output therefore scales only the box, while the file scales the whole source. The edges and the rounding of partial views can differ from the file.

I will copy what the engine does. I will store the cover size iw_/ih_ and the centre offset offX_/offY_ as (iw_-ow_)/2 and (ih_-oh_)/2, and map x+offX_ through sw_/iw_. Without crop the intermediate is simply the output with zero offset, so that path keeps the same formula. In OutputToSource I will first clip to the output. Any side that touches an output edge extends to the edge of the intermediate, so a whole-output view takes the whole source and resizes exactly like the file, cut strips included. Inner edges round outward (MulDivUp on right/bottom) so that partly covered source pixels are included. The result is clipped to the source, not to the box. This means a target can spill past the output, for example SourceToOutput of the full 400x300 giving -33..233. The view therefore needs a clip rect when it paints. MarkerToOutput uses the box directly and has to switch to the intermediate and offset too. I will keep shownSource, since it is probably still used for the box.

Tests should check intermediateWidth 266 and offsetX 33 for 400x300→200x200, the whole output mapping to the whole source, and an inner rect's mapping. They should also check, at large enlargements and in both modes, that the area target always contains the visible output.